The SpeechMike listener/manager source and the real-device source each define a file-local log-target constant under the same name inside qv::speechmike. Compiled separately this works. Combined into one translation unit, as a unity-style build probably would, the two definitions clash and the build fails. I want both files to compile together without conflict. Log output must not change: manager messages keep the target "app_lib::speechmike" and device messages keep "app_lib::speechmike::real_device", so any existing log filtering by target still works.

Today both files declare `kTarget` in an anonymous namespace inside `qv::speechmike`. One holds "app_lib::speechmike" and the other "app_lib::speechmike::real_device". The manager file passes it to `log::debug`, `log::info` and `log::write`, and the device file passes it to `log::debug` and `log::write`. The manager file uses it in `trace_debug`, the listener thread start and stop messages, the connect and disconnect messages, the "device unavailable; retrying soon" message and the action-dispatch debug line. The device file uses it for the read-error debug line and in `log_and_trace`. An anonymous namespace only makes a name local to its translation unit. If both sources are ever concatenated into one unit, the two `kTarget` definitions share the same enclosing scope and become a redefinition error. That is the whole problem. Nothing is wrong with the logging itself.

The code suggests a few possible fixes. I could wrap each constant in a separately named inner namespace, or inline the string literals at every call site. Inlining spreads the target string across about ten calls and makes a typo in a target likely. Extra inner namespaces add structure for a single constant. Giving each constant a distinct name, `kManagerTarget` in the manager file and `kDeviceTarget` in the device file, is the smallest change. Each name also says what the target belongs to. The values stay byte-for-byte identical, so a log filter keyed on these targets sees no difference.

The main risk is a stale reference. In the device file the constant is declared in one anonymous namespace block, and `log_and_trace` sits in a later, separate anonymous namespace block that still refers to it. That use has to be renamed too. Because each file still compiles on its own, a missed use in a normal build would not surface as an error if some other `kTarget` were in scope. So I want no `kTarget` left at all in either file, and I should search for it rather than rely on the compiler alone. The manager file's `trace_debug` also calls `append_hid_trace`, which is defined in the device file. That call is unaffected, since only the constant's name changes. Other speechmike sources may declare their own local `kTarget` in the same namespace, and those still need a look.

To verify the change, both files should compile in the normal build and also when compiled together as one translation unit. Any test that captures log output should still see the manager messages, such as "SpeechMike device connected.", under "app_lib::speechmike". It should see the read-error and trace lines under "app_lib::speechmike::real_device".